Testing a whole installation is slow. The file tester reads every unit file in full, and a run over thousands of engines and wagons spends most of its time splitting those files into lines. At present each line is assembled one byte at a time and only then decoded into a string. Line reading should become much faster, and its results must not change at all. Line ends at CR, optional LF after it (with NULs between, as in UTF-16), dropped NULs, the cap on kept line length, and the 8-bit decoding of every byte must all behave exactly as today, including across read-chunk boundaries.

Today readLine calls peekAt(0) once for every byte. It advances m_pos, stops at CR, skips NULs, appends each kept byte to a QByteArray until kMaxLineLength is reached, and decodes the whole line with fromAnsi at the end. That means one call and a bounds check per byte, plus a temporary byte array and a second pass to decode it. The checks read files whole, so this loop is where the time of a run goes.

My plan is to work on whole stretches of the buffer. When m_pos is past the buffer I refill it with fill() and stop if that fails. Then I scan forward to the next CR or to the end of the buffer, resize the QString once for that stretch, and write the characters into it directly. To avoid calling fromAnsi per byte, I build a 256-entry table lazily from fromAnsi itself, one call per byte value. That keeps the mapping identical to today's decoding instead of hard-coding a code page. This relies on fromAnsi turning every single byte into exactly one UTF-16 unit, which I still need to confirm. NULs are skipped and do not count toward kept. The cap applies to kept characters, so a UTF-16 line keeps kMaxLineLength characters, not half that. After each stretch I truncate to kept, because skipped NULs leave unused room. When the CR is found I step past it and keep the existing LF-after-NULs handling through peekAt, so line ends split across a 64 KB refill still work.

Tests should compare the reader against a byte-at-a-time reference. Cases should include CR, NULs and LF placed on both sides of the chunk boundary, random files several chunks long that are heavy in 0x80–0x9F bytes, and an overlong UTF-16 line that checks the character limit.